Setup launch tests carry their own private code for finding a running process by executable name, and they have no shared way to wait for a process they did not start to exit and to read its exit code. Shared test support should offer both, so any test can use them instead of copying polling loops.

Today the setup launch test file has its own WaitForProcess. It takes a Toolhelp snapshot, compares szExeFile case-insensitively, sleeps 100 ms between tries, and returns 0 once timeoutMs passes. The trace capture and window helpers are moving onto a common WaitUntil, so this lookup belongs in the test process header next to ChildProcess and RunAndWait, built on the same poller. I declare it there as WaitForProcessNamed and keep the same contract: the id of the first match, or 0 when nothing turns up in time. With WaitUntil the lambda writes the id into a captured variable and stops scanning the snapshot once it has a match.

Next to it I declare WaitForExitOf. It is for processes that the launcher spawns and that no test holds a handle to. It opens the process with SYNCHRONIZE and query rights, waits on it, and reads the exit code. It returns false when the open fails or the wait times out, and in both cases it leaves *exitCode alone. A test for it should check the case-insensitive name match, the 0 return on timeout, and that a false return leaves the caller's value unchanged. The old helper must come out of the launch tests, together with their tlhelp32 include.